The import description types are called FieldSpec, KindSpec and KeySpec, and the accessor is kindSpec(). These generic "Spec" names don't say they belong to spreadsheet import, and they read poorly next to the rest of the code. Rename them to import-specific names everywhere, with no change in behaviour.

The import module describes each record kind with a struct that holds its fields and keys. Everything that reads rows or matches columns takes these structs by reference or pointer: RowReader, shownFor, shownCell, readCell, takeText, fieldForTitle, matchColumns, findHeaderRow, shapeKey, fieldsFromStored and matchByHand. The "Spec" suffix is vague. A type called FieldSpec could belong to any subsystem. I'm renaming the types to ImportField, ImportKind and ImportKey, and the accessor kindSpec() to importKind().

This is a pure rename. I'll keep members, layout and aggregate initialisation order exactly as they are, so brace initialisers such as the static name-part array in readCell still compile. In this header that means RowReader's constructor, its per-column pointer list, shownFor and shownCell. Every other user of the old names also has to follow, including callers of kindSpec() and kindNamed() and the tests, and I still need to search the project for those. No alias is kept, so the compiler will catch any use I miss. The existing import tests should pass unchanged, and no new behavioural test is needed.